Every status read in a directory walk is copied out of the host's own stat record into our portable HostFileStatus struct, field by field. A walk reads many entries, so it pays for that copy every time, just to keep the host behind the seam. The seam should cost nothing. Callers should read mode, size, device, inode and the modified, changed and birth times straight from the host's record. HostStatusAt and the kHostNoDirectory convention must keep their meaning, and only Linux needs to build for now.

Today this header defines HostFileStatus as a plain struct of mode, size, device, inode, modified, changed, born and bornKnown. It defines kHostNoDirectory as -1 and declares HostStatusAt. The implementation has to translate the host's status into that struct, so every entry in a find or directory scan gets a copy it doesn't need. I'll make HostFileStatus the host's own record and have callers read it through inline accessors: Mode(), Size(), Device(), Inode(), Modified(), Changed(), BornKnown() and Born(). The definition moves to a per-platform header, platform/linux/file_status.h. This header keeps only the documentation of the contract and includes the Linux file. Any other host hits an #error rather than failing to build somewhere less clear.

I'm choosing this over keeping the struct and trying to make the fill cheaper, because any portable struct still forces a copy. The contract now says only that kHostNoDirectory is a negative number. The Linux header can then pick a value that suits the host's *at calls, probably AT_FDCWD. HostLink stays here because it is portable.

Every `status.field` read has to become a method call: IdentityOf, PlainFileStatus, DetailsOf, Fill, StatusOf, Step and DosCompleteFindRecord. Modified().seconds still has to hold for UnixTimeToDos. Tests should check that IdentityOf gives the same stamp as before, both where the birth time is known and where the changed time is used instead. They should also check that a full path with kHostNoDirectory still resolves, and that kItself on a symlink reports S_ISLNK.